When a received block or a reply timeout shows up in the traffic log, nothing on that event says which request it followed. To see it, the reader has to scroll back to the last frame sent. Each such event should carry the request it follows: the last frame written since the port was opened, or none if nothing was written since then. This has to stay cheap even in a full log. A text log file that is newly created should also start with its column titles, so it can be read on its own.

Right now Recorder only keeps lastRequestSteadyMs_. It uses that to time blocks and timeouts against the last request, and it clears it in port() when the port opens or closes. The frame bytes themselves are not kept, so received() and timedOut() can't attach the request to their events. I'll add a request field to Event and keep the last sent frame in Recorder. A full log can hold up to kMaxEvents events, and copying the frame string into every one of them would waste memory. So I'll hold it as a shared_ptr<const std::string>, build it in sent(), and give each later block or timeout a copy of the pointer. That way each request is stored once. port() resets it together with the timestamp, so the field is null when nothing has gone out since the port opened.

notWritten() is an edge case. It still restarts the time-since-request count, but it should not replace the stored frame. A refused frame never reached the device, so a later block can only answer the last frame that actually went out. The header comments need to say this. openLogFile also has to pass TextHeader() to LineFile::open, and its comment should say it can fail on writing that first line, not only on opening the file. Tests should check four things: a block after sent carries that frame; a block after notWritten still carries the earlier sent frame; the request is null after a port reopen; and a new log file begins with the header line.